With several build workers, one big file still goes to a single worker, which reads and deflates the whole thing alone while the others run out of work and wait. A package with a few large files gains little from extra workers. Large files should be split so that every worker can help deflate them, and memory should stay bounded however far the writer falls behind. The package bytes, the package id and the build log must stay exactly as a one-worker build produces them, including when a source file fails or shrinks during the build.

Today `Claim` hands out a single file index from the window, and `WorkerLoop` runs `Compress` on it from open to finish. The loop ends once `m_claimed` reaches the number of paths. So when the window holds one large file and a handful of small ones, the small files finish quickly, `Claim` returns false for their workers, and the large file is deflated by one thread while the writer waits on it. That is the cause. The granularity of work is a file, and nothing smaller exists to share.

I want a second kind of job: a piece of a file. The worker that opens a file still stats it. If the size passes `IsPieced` and the file is not already refused as too large, it marks the state `pieced`, sizes `deflated` to `PieceCount`, publishes, and wakes the workers instead of compressing. The writer then takes pieces in order. It waits for one with `WaitPiece` and hands it back with `TakePiece`. Writer-side changes still need to happen to consume these pieces.

The open `CFile` has to outlive `Compress`, because other workers will read the file. It moves into the result slot, and each piece is read with `ReadFullAt` at its own offset from the shared handle. Reopening the path for every piece would also work. But it would add an open per piece and could meet a file that was replaced in the meantime. Every piece needs the dictionary bytes before it, so the read starts at `PieceStart` minus `PieceDictionaryLength`. Only the last piece is told it ends the stream.

Scheduling goes in `TakeNextPiece`. The writer's own file, `m_head`, comes first, with at most `m_piecesAhead` pieces claimed but not yet taken. Pieces of later pieced files are handed out only while their outstanding total stays under `m_workerCount`. Without that bound, workers would race deep into later big files and the held deflated bytes would grow without limit. Claim checks pieces before whole files, so a waiting head file is always served first. Because any file claimed last may still turn out to be pieced, workers must not exit when `m_claimed` hits the end. They stay until `m_head` reaches it or a stop comes. The output buffers get recycled through a spare list, capped at `m_piecesAhead + m_workerCount`, which is as many as can be in flight.

Failure edges matter because the writer waits for each piece in turn. Every claimed piece must end `done`, whatever happens. A read error carries its status. A short read means the file shrank, and it reports `kErrorHandleEof` with `ShrunkSourceText` at the offset actually reached. A deflate error keeps its code and message. Any exception, most likely an allocation, becomes `kErrorNotEnoughMemory`. `readTo` is recorded so the writer can probably report where reading stopped, the same way the one-thread path does.

Tests should build packages with several big files spread through a list of small ones, one of them first. Their sizes should sit just below, at and above the piece threshold, plus one of several pieces with a short last piece. The contents should mix text-like bytes and noise so the pieces deflate to very different lengths. With 1, 2 and 4 workers, the package bytes, the id and the log texts must match. That includes the per-piece Cancel checks and the existing mixed-size tree.